The loop in TextureMap that picks the neighbouring row pointers is hard to read: clamping, unsigned conversion and array indexing are all folded into one expression. It should be reworked so each step is plain, while the produced texture map stays exactly the same.

For each output row y, the loop over d from -kRadius to kRadius fills r with pointers into rows. It clamps y + d to the range 0 to height - 1 and immediately turns the result into a size_t, then computes the array slot inline as d + kRadius. The conversion is harmless because clamp never returns a negative value here. Still, mixing the signed clamp with the unsigned conversion in one line makes the bounds reasoning harder to follow than it needs to be, and the rest of the function works in int32_t.

I'll keep both the clamped row and the slot as named int32_t values, and convert to size_t only where the index is actually used. This matches how the out pointer is computed just below. I'm not widening types or changing the clamp. Any test should confirm the map is unchanged byte for byte, especially at the top and bottom edges where rows are repeated, and for an image only one row high.